The draggable grid lines are hard to use with a screen reader. A line has a name ("Grid line X1") and a description that gives its position. But the reader treats it as a generic widget. It announces no value and no range, offers no way to set a position, and stays silent when the line moves. A line should be announced as a slider: its value is its position, and its minimum and maximum are the limits the line may move within. Setting the value through assistive technology should move the line the same way the arrow keys do. Every move should be reported to the screen reader.

Today `TGridLine` is a plain `QWidget`. `Describe()` runs on every move and sets the accessible name from the object name and a description such as "vertical line at 120". Qt's default accessible interface for a bare widget exposes none of this as a value. The user hears a string but cannot query or change the position through the value interface. Moving the line rewrites the description, but no value-change event tells the reader that anything changed.

I want to keep the widget as it is, because it is custom-painted and dragged, and replace only what accessibility sees. A `QAccessibleWidget` subclass with role `QAccessible::Slider` that also implements `QAccessibleValueInterface` does this. It returns the value interface from `interface_cast` and reports `position()` as both the `Value` text and `currentValue()`. Changing the control to a `QSlider` is not an option, since it would change how the line looks and behaves. For writes, `setCurrentValue` emits `stepRequested` with the difference from the current position. That way the owner handles it exactly as it handles an arrow-key step, clamping and all, and the widget does not move itself around that logic. I register the interface through an accessible factory that is installed once, from a function-local static in the constructor. The telemetry window uses the same pattern. The factory matches on both `qobject_cast` and the exact class name. Qt calls factories for each class name up the hierarchy, so this keeps it from answering for some other step of that walk.

The slider needs limits, so I am adding a public `bounds()`. If an `FBounds` callback is set, it wins. Otherwise the range is 0 to the parent's width for a vertical line or height for a horizontal one. A line with no parent gets {0, 0}. The header still needs the `bounds()` declaration, the `FBounds` member and some way for the owner to supply it. I also need to check which owners know tighter limits than the parent's extent and should pass them in.

In `moveEvent`, after `Describe()` and the base call, I post a `QAccessibleValueChangeEvent` carrying the new position. I guard it with `QAccessible::isActive()` so that nothing is built when no assistive technology is listening. A value written equal to the current one becomes a zero step. That is probably harmless, but the owner should tolerate it.

Tests should check the following. The interface queried for a `TGridLine` has role Slider and a non-null value interface. `currentValue()` and the Value text equal `position()`. Minimum and maximum follow a supplied bounds callback, and otherwise the parent's width or height according to orientation. `setCurrentValue(n)` emits `stepRequested(n - position())`. Moving the line while accessibility is active delivers a value-change event with the new position.